The guarantee that a full-scale signal reports "level 0.0 dBFS" and never "-0.0" is tested in three places: a sign-formatting test, a separate measurement test, and an end-to-end test that writes WAV files and runs play and record. Keep one fast unit-level check that still covers it.

FixedText.ZeroHasNoSign already checks that values rounding to zero print as "0.0" rather than "-0.0". MeasureText.FullScaleIsLevelZero then feeds MeasurePcm a mono buffer whose peak is 32767, a hair under 0 dBFS, and expects Describe() to give "4 frames, level 0.0 dBFS, no gap". ResultWording.FullScaleLevelHasNoNegativeZero checks the same wording at much greater cost. It writes mono and stereo full-scale WAV files, runs play and record, and looks for that text and for no "-0.0" in the output. All three depend on the same FixedText rounding, so the end-to-end test only repeats what the unit tests already cover.

I plan to drop the end-to-end test and move the MeasurePcm expectation into ZeroHasNoSign. The comment there will say that result levels pass through FixedText and that play and record print the full-scale case as 0.0. The test keeps the exact Describe() string, so a regression toward "-0.0" on a near-zero-dB peak still fails. I am assuming play and record print their levels through Describe(), and that still needs checking.